Several source files each define their own file-local helpers and constants under the same short names, such as a `screenWidth()` function and constants like `kMargin`, `kBarHeight` and `kBlue`. When these sources are compiled together as one translation unit, the names collide and the build fails on redefinitions. In some cases the same name even carries different values in different files. The goal is for the project to build cleanly when sources are merged like that. Every cell, header view and screen, including the near-by detail cell, must keep exactly the same layout, colours and sizes as now.

In this cell, an anonymous namespace holds `kMargin`, `kTagHeight`, `kTagGap`, `kTagLine`, `kTagTop`, `kTagColor`, a `screenWidth()` helper and a `textWidth()` wrapper around `AbsViewControllerToolbox::calculateTextWidth`. `rowHeight`, `createLabels` and `layoutSubviews` all lean on these. An anonymous namespace gives internal linkage per translation unit. That is fine for normal compilation but does nothing once several .cpp files are concatenated into one unit. At that point every other file that defines its own `screenWidth()` clashes with this one.

Some of the colliding names hold different values. `kBlue` is rgb(0, 74, 156) in the list head view but rgb(0, 105, 183) in the search screen. `kBarHeight` is 2 in one file and 64 in another. So folding them into one shared definition is not an option. Each file has to keep its own value under a distinct name. For `screenWidth()`, one shared helper next to `calculateTextWidth` is tempting, because every copy has the same one-line body. But that touches a shared header and creates a new dependency for several files. A per-file suffix stays mechanical and local, and it matches what I am doing with the constants. Leaving these files out of the merged build would also work, but it only hides the problem.

So in this file I give the colliding names a `NearByDetailCell` suffix. The affected names are `kMargin`, `kTagHeight`, `kTagGap`, `kTagLine`, `kTagColor` and `screenWidth` (as `screenWidth_NearByDetailCell`). I then update every use in `rowHeight`, `createLabels` and `layoutSubviews`. That covers the tag frame and colour, the wrap test against `width - kMargin`, and the image, price, name, distance and position frames.

`kTagTop` I leave as it is; it probably has no twin elsewhere. The same goes for `textWidth`, though I should still grep the other merged sources for another `textWidth` to be sure. The same pattern applies to the list head view, the search screen (which also has `picture`, `kRowHeight` and `kBeijingOffset` to rename) and the no-result table view. The rule there is to rename only what actually clashes.

The values themselves must not move. `rowHeight` still returns the screen width over 4 plus 20. Tags still wrap when `x + wordWidth` exceeds `width - margin` and `x > left`. Tags still use the teal colour for text and border, and the `std::max(0.0, ...)` clamps on the name and position widths stay as they are. Because these are pure renames inside internal-linkage scopes, the compiler catches any missed use as an undeclared identifier. There is no risk of silently picking up another file's value, except in the merged build itself. In that build a leftover unrenamed use could bind to a same-named symbol from a neighbouring file, so I need to be careful there.

For verification, the key check is that the merged single-unit build compiles with no redefinition errors, alongside the normal per-file build. Beyond that, a layout check on this cell should pin down the frames. At a fixed screen width, `rowHeight`, the tag frames for a word list that forces a line wrap, and the `layoutSubviews` frames should match their current values exactly. Similar snapshot checks for the list head view's bar and tab colours would catch a wrongly swapped colour.